The GTK view test fixture no longer matches the view's interface. The page widget is now generic and is backed by a separately built web extension module. The test still treats the view as directly exposing a WebKit web view, and it never tells the view where that page module lives. The tests should build and run against the current view, loading the real page module, so that page behaviour is still exercised end to end.

Right now the fixture builds the view, sets its commands, creates the window and shows it. For JavaScript evaluation it calls webkit_web_view_call_async_javascript_function on view_.WebView(), which assumes the view returns a typed WebKit view. The view is moving to exposing its page as a plain widget through PageWidget(). It also needs the web process extension's location configured before Create(), and page_module.h probably provides that setter. So the test casts the widget with WEBKIT_WEB_VIEW and includes webkit2.h itself, because it can no longer count on the view header pulling WebKit in.

In SetUp I call gtkui::SetWebPageModulePath(KORVEL_PAGE_MODULE) after the display check passes and before Create(), so the page loads with the module already attached. KORVEL_PAGE_MODULE has to be defined by the build as a compile definition that points at the built module. That build setting, and a dependency that builds the module before the test runs, still need adding. The existing JavaScript checks then confirm that the page actually loaded under the module. If the module path is wrong, the page scripts would probably fail rather than the test being skipped.